Whether messages open their own windows or go to the UI service is held in a global switch on the message window, and the UI_LOG variable is read again in more than one place. Tests cannot build a main form that logs its messages without touching that global. The program's entry should make this choice once and hand it to every part that shows messages. The core also needs a way to ask the main window to end the program.

At the moment, TMsgForm::SetWindowsEnabled is set in run() from UI_LOG. ShowMsg reads that static. Separately, buildSubsystems reads UI_LOG again to decide whether windows may wait for an answer. Because the state is hidden, a test that builds TMainForm directly has to remember to flip the static first. I'd rather drop the static and give ShowMsg an explicit dialogs argument. run() computes the flag once and passes it into the TMainForm constructor and into buildSubsystems. From there it goes into AccessProgressWidgets and the cash operator host, and TMainForm keeps it in m_dialogs for its own itemClicked, notAvailable and moduleState messages.

Every ShowMsg caller has to change, including any I haven't reached yet, so the compiler will list the rest. While I'm in the header I'll add an EndProgram override next to CloseWindow. It calls requestApplicationTerminate, the same call closeEvent makes, so the core can end the program without closing the window. A test should build the form with dialogs off and check that a message goes to the UI service and opens no window.